The texts for the settings dialogs' list and option entries are spread around. The dimmer power-on, min/max level and fade-rate lists, the pilot, relay power-on and photocell lists, and the photocell filter radio labels should all come from one place, which makes them easier to keep consistent and to change.

SettingsLists today holds two kinds of things: helpers that every dialog uses with its lists, such as shareEntries and centreOver, and the entry texts themselves, such as relayPowerOnEntries, dimmerPowerOnEntries, limitEntries for the min and max levels, the fade-rate steps, pilotEntries and the 0–255 photocell levels. It also pulls in modOVMXConfig for LevelToFootCandles. frmPCInputs still writes "2 Sec" and "30 Sec" inline. I want the texts moved into an OptionTexts module and SettingsLists reduced to list handling. In frmDimmerSettings I switch the using-directive to OptionTexts, bring in only SettingsLists::shareEntries, and call dimmerPowerOnLevelEntries in place of dimmerPowerOnEntries. The min, max and fade-rate names stay the same.

The call sites for the other dialogs change along with it. pilotOptionEntries takes the index k where pilotEntries took k + 1, so its index base has to be checked against the "Pilot n" wording. A test should pin down that each list keeps its count and order, because list position p is the stored value p. That means 101 power-on entries, 102 limit entries with Photocell first, 43 fade steps, 10 pilot entries per switch, and 256 levels.